When the audio thread publishes a settings set through the handoff, for example after learning a controller, it can be made to wait. The publish loops over the slots until one is free. If the host's, editor's and idle writers have each been stopped by the system in the middle of a copy, they hold every other slot, and the audio thread spins for as long as they stay stopped. That breaks the rule that the audio thread never waits for another thread. The audio thread's publish must always return at once, and the set it published must still reach readers soon after.

Today `publish` loops forever, wrapping `i = (i + 1) % Slots`, until it claims a slot whose count it can make odd. Writers on other threads can be stopped mid-copy with their slot held, and each such writer holds one slot. When the host's, editor's and idle writers all stand in that state, every slot except the one readers are sent to is held. The audio thread's publish then spins with nothing to claim. Reads are already try-only on the audio thread, so publish is the only place where it still waits.

I will split the work. `tryPublish` makes one pass over the slots and returns false when every other slot is held. `publish` checks `AudioThreadMark_c::isCurrent()`. On the audio thread it makes one try, and if that fails it keeps the set in `kept`/`keptSet`. Every other thread yields and retries, which is fine because those threads may wait. `tryTake` first republishes a kept set and then copies. A later audio-thread publish simply replaces the kept set, and the last one wins. I chose this over adding slots, because no count of slots is enough once the system is free to stop writers for as long as it likes. The kept state belongs to the audio thread alone, so it needs no atomics.

The test needs to hold the slots without real stopped threads. I will add a friend, `HandoffProbe`, that bumps the count of every slot except `current`, which makes those counts odd. Calling it a second time makes them even again. The audio thread marks itself and publishes 2, then signals. The main thread waits up to two seconds to see the signal, frees the slots, and lets the audio thread take. The test checks that the publish returned and that the take yields set 2, so the kept set gets published once a slot is free.